When saving a BMP or JPEG fails because the disk is full, the error gives no hint of the cause. The BMP message even points users at the frame size ("Please set correct Xi Yi"). Both messages should say plainly that the disk is full.

Today WriteBmp24 returns the bare kSaveImageFailed text on any ShortWrite, and SaveImageAsJpeg returns "cannot write <path>". Neither can tell ENOSPC from other failures, because WriteWholeFile does not keep errno intact. It always closes the file, and on the replace path it may also rename or unlink, so errno no longer holds the first failure. The simplest fix is to capture errno at the first failing step, whether write, fsync, close or rename. Later cleanup must not overwrite it. The function then restores errno before returning ShortWrite. I could give WriteFailure a DiskFull value, but keeping errno avoids touching every switch over WriteFailure.

The callers check for ENOSPC. The BMP message keeps its old text and appends " (the disk is full)". The JPEG message appends ": the disk is full". Both files need <cerrno>. The tests write to /dev/full and pin the exact strings for both formats. They also leave the missing-directory case's empty message unchanged.